The test sources, and some of the library code, do not follow one consistent formatting style. Array initializers, long expectations holding Japanese message text, trailing comments and switch cases are wrapped and aligned by hand in different ways from file to file. That makes reviews noisy, because unrelated whitespace shows up next to real edits, and it blocks any automatic format check. The sources should be reformatted to the project's formatter style with no change in behaviour: every test must assert exactly the same strings and values.

In this test file the formatting is hand-made. The `rows` table in `EachKindBeepsThenShowsItsBox` puts two entries on each line, lined up by eye. The long expectation in `ShellFailureNamesTheFile`, which holds the Japanese "not found or no associated application" message, keeps the first argument on the `EXPECT_EQ(` line and lets the literal run too long. The "Help File = ... を開けませんでした！" expectation in `HelpThatCannotBeOpenedIsReportedWithItsPath` is also one line that goes past the limit. Other files have the same kind of drift: short `case ...: return ...;` lines in `HistoryLog::tag_for` and `trigger_text`, hand-aligned trailing comments in the cp932 tests, and hand-wrapped vector literals.

I want to run the formatter across the tree and accept what it produces, not fix lines by hand in a style of my own, so that later format checks stay clean. Here that means three `Row` entries per line, the long message literal on its own line after `boxes[0].text,`, and the Help File expectation split after its first argument. Nothing inside a string literal may move.

The edge cases are the literals. Wide Japanese characters can fool column counting, so I will check each rewrapped expectation by eye. In the settings test the formatter splits the adjacent literals `"...\x5F" "2"` across two lines. That is still the same concatenation, and the line break is not needed for it: keeping two separate literals is what stops the `\x5F` escape from swallowing the `2`. I add no new test. The existing suite passing unchanged is the check that this pass changes layout only.